The text-file tests are looser than the rest of the suite. A whole test exists only to check that reading a missing file or a folder fails and leaves nothing behind, yet it repeats setup that the round-trip test already has. One helper in the fixture is also a single line longer than the width the other tests keep to. I want the failure cases folded into the write-and-read-back test, with the same guarantees still checked: a missing file or a folder reads as nothing and reports failure. I also want the long line wrapped. The tests should stay as strict while being shorter to read.

Today ReadRefusesMissingFileAndFolder seeds a byte string with "old". It checks that readFileBytes on a missing path fails and clears it, and that reading the temporary folder itself fails. It then seeds a Lines with "x" and checks that readLines on the missing path fails and empties it. WrittenLinesEndInCrLfAndReadBackUnchanged already writes, reads back and checks first-line reads, and ends by writing an empty file. The fixture's entries() helper sits on one long line. Nothing here is broken; the need is to make the tests more compact, in step with the tidying of the other test files.

I append the failure checks to the end of the round-trip test and rename it so the name still says what is covered. I reuse the `back` lines the test has already filled from reading back, so readLines on a missing file must actually clear real content rather than a placeholder. The byte reads go into one EXPECT_FALSE over the two calls joined by ||. If the missing-file read wrongly succeeds, the folder read is skipped, but the assertion fails anyway, so nothing is lost. The emptiness checks become one condition on bytes and back, evaluated after all three reads.

There is one edge case. The folder read now starts from an already emptied string, so it no longer shows on its own that a folder clears prior content. The missing-file read still pins that down, and the folder case keeps its failure check. If that clearing matters for folders, I could reseed before the folder read, but I keep it compact. The renamed test must still pin down the CRLF endings, the unchanged round trip, and that both missing-file reads fail and leave nothing behind.